The window test checks what a screen reader meets only by spot checks: five hand-picked names, the captions, the window's role and the separator lines, and the Tab order at N = 5. Nobody can read the full picture a voice gets, so a wrong or missing description on any other control goes unnoticed. I want the whole accessible tree and the Tab rounds held in one readable reference text that a person has checked. The paste, drop and file-dialog cases here also repeat what the random model test already steps through, and should live there only.

Today `zugang` in TstFenster checks a fixed table of names (a cell of A, of B, of x, of the check column, and Text3 against Label4 without " ="), Text3's description, every Label/Frame/Command against `tovik::Sprechform` of its text, the window's and lines' roles, and the Tab round. For the round it checks counts and distinct names at N = 3 and 5, and the exact order only at N = 5. Whatever that table leaves out, such as the description of a result cell once x is computed or a control that should be hidden, is never seen. `start` also pins the window title separately.

I would rather have the test write down everything a screen reader walks and compare it with a reference text. I first click Command1 and Command6 so that x and A*x - B hold computed values and their spoken descriptions are real. Then a small recursive helper, `Baum`, visits the accessible interface of the window and each child. For each one it writes a line with the indentation, object name, role key from `QMetaEnum`, name and description in „…“, and " (verborgen)" when the state says invisible. Newlines become "\n" so that each control stays on one line. After that come the Tab rounds at "3" and "5", the object names joined, and the whole list goes to `ProtokollVergleichen` against `TOVIK_REFERENZ "/zugang.txt"`, with `TOVIK_BILDABLAGE` probably receiving what was seen when it differs. The title check leaves `start`, since the window's top line in the tree carries it. The 40000-character Text1 still has to arrive in `GS.Projekt` through the Tab out of it, and the loop keeps its limit of 100 steps so a broken order cannot spin forever.

I could have extended the table of expected names instead. But a list kept by hand is the reason gaps exist in the first place, and a reference file that a person reads once catches wording and ordering a voice would stumble over. The count and uniqueness checks disappear because the reference shows every name. That file has to be written and reviewed along with this change.

The loose `gesprochen` table stays, because it covers texts the window never produces by itself. It now targets only Text11[4]; setting it into Text10[0] as well adds nothing the tree doesn't already show for a result cell.

`einfuegen` and `dateidialog` go from this file. The model test gains a long value named by its beginning (`kLang`) in its pasted values, and it checks that changed cells from a block show their start. Its save step now sometimes leaves the dialog unconfirmed with a name already typed, either No to the replace question or the dialog cancelled. That covers the case `dateidialog` existed for. `Dateiwahl` therefore moves into the window helpers and learns to cancel with Escape after typing when `ja` is false. `Zeilen`, `kBeispielZeilen`, `MitZeile` and `kBeispiel` lose their users here, and the includes for QComboBox, QFileDialog, QLineEdit and QPushButton leave the general header. I still need to check whether anything else uses those helpers. I also need to check that the model test reaches file drops, the refused .txt path, a move-only source and an image-only drag, all of which `einfuegen` pinned. If it doesn't, those cases need a step there before I delete them here.

What the tests then pin down: the full tree with roles, names, descriptions and hidden marks after computing; the Tab order at both sizes; the long header taken at Tab; spoken forms of foreign texts; and, in the model transcript, pastes, drops and dialogs, including a typed name that is cancelled and is not offered again.